The sources are laid out inconsistently. Some short functions are expanded over several lines and others are not, line wrapping differs, and some brace placement differs. Bring this file into line with the project-wide formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, MakeAacEldConfig spreads a one-statement body returning four bytes over three lines. The kRates table in MakeAacLcConfig sits on one long line, which is likely past the column limit the formatter enforces. The same drift shows up elsewhere in the project: short bodies expanded, long signatures wrapped early, and some opening braces on their own line. The cause is probably that these files were never run through the formatter with the current settings. I will reformat to match instead of hand-editing selectively, so the result is reproducible. That means collapsing short functions onto a single line and letting the table wrap with its columns aligned.

The values must not move. The order of kRates matters, because the index of the matching rate is what gets encoded, and the default of 15 must stay. The ELD bytes also stay unchanged. Other files get the same pass, including the tests. No new test is needed. The existing cases that expect {0x12, 0x10}, {0x11, 0x88} and the ELD config should keep passing and show that nothing changed.